The panel gives no way to see what actually passes over the serial line to the camera. When a camera misbehaves or a reply never comes, the user can only guess. I want two things. The first is a view inside the main window that lists the events on the line as they happen, and that can be shown or hidden from a menu and with a keyboard shortcut. The second is a way to write those same events to a file, chosen either from the menu or with a `--log FILE` command-line option, appending one line at a time. If the file cannot be written, the user should be told, and the panel should keep working without the log.

Today TForm1 owns the port, the link and the page widgets, but nothing watches the traffic the link carries. TStartOptions has no field that could carry a log path in from the command line. The window has a port menu but no View menu. The link probably already exposes an observer hook and an Origin() time base. I plan to hang two observers on it: a model behind a traffic view, and a TTrafficLog file writer. Both share the link's origin, so timestamps in the dock and in the file agree.

The view goes in a QDockWidget at the bottom, hidden at start. I use the dock's own toggleViewAction for the menu entry and for Ctrl+T, instead of a hand-written toggle, so the check state always follows the dock. The action also has to be added to the window so the shortcut works while the menu is closed. The log gets its own start/stop action, and its text shows the current file. The constructor has to build the dock before it calls AddObserver on traffic_->Model(). It also needs to call StartLog when options_.logPath is not empty, after the menu exists, because StartLog relabels logAction_.

Failure matters most. StartLog reports an open error, resets the action and returns false. A write error can happen later, from inside the observer call, so OnError only queues the StopLog and the error message back onto the window instead of changing UI state in the middle of a notification. The file dialog turns off the overwrite prompt because the log appends. Tests should cover these points: a log that cannot be opened returns false and leaves the action in its "Start" state; a good path appends lines; Ctrl+T toggles the dock; and the dock starts out hidden.